GameState is one flat struct that holds every variable of the game. Saved character data, derived stats that are never saved, fight state and screen-only display data all sit side by side. That makes it hard to see what belongs to a save and what is per-run. Split it into named parts, and update BattleFrame::refresh and the other readers to match. Behaviour must not change.

GameState is being regrouped into sub-structs such as character, stats, fight, screen, inventory and skills. Every place that touches its members has to move to the new paths. In BattleFrame::refresh I read three things. Per slot, I read the monster display entries (guaiwu_display), which belong to the screen part. When the stats area is dirty, I read the character's path gongfa, which goes into the Character struct. When the log area is dirty, I read battle_log, which is also screen data. The refresh logic itself stays as it is: pictures are compared before they are set, the portrait is rebuilt only when gongfa differs from shown_gongfa_, and the log is synced only when the log area is dirty.

I could keep forwarding accessors on GameState to shorten the edits. That would hide the very grouping the split is meant to show, so I rewrite the paths instead. The longer portrait line gets rewrapped. Other readers also need the new paths: the monster spawner, the battle code and probably save/load. A test should check that the frame still repaints from the same values after the move, and that a save round-trip still restores the character fields.